The file options --input, --record, --screenshot and the effects-gallery folder are kept as plain strings. A name with non-ASCII characters, such as Japanese, can then open the wrong file, or fail, wherever narrow strings are not read as UTF-8. These names should reach the right file as typed, and error messages should still show them readably.

Today `Options` keeps `input`, `screenshot`, `fx_gallery` and `record` as `std::string`, and `parse_options` copies the argument text straight in. Somewhere later these turn into `std::filesystem::path`. When a path is built from a narrow string, the platform's native narrow encoding decides how it is read. On Windows that is probably the active code page, not UTF-8, so a Japanese file name passed as UTF-8 comes out garbled. I want these four fields to be `std::filesystem::path`, filled through an explicit UTF-8 conversion (`utf8_path`) when the options are parsed. Then the encoding is settled once, at the boundary, and not at each later use.

The type change ripples. `output_files_usable` holds references to the outputs and builds its refusal message by joining strings, so that reference becomes a path. The message needs `path_utf8` to turn the name back into UTF-8 text. Every other reader of these fields still needs a check to see that it takes a path and never calls `string()` on one. `data_dir` and `save_dir` stay strings in this step, and it is worth a look whether they have the same problem. A test should parse a non-ASCII name for each option and check that it round-trips to the same UTF-8 text. It should also check that the `--record` and `--screenshot` error message prints that name unchanged.